On a Vyn controller, commands that name a logical drive by number still find numbers the host cannot reach. These are numbers from the top-level limit up, held by a running morph's source or a RAID volume's member. DELETE, SETNAME, TASK START, MODIFY and GETCONFIG LD should answer "does not exist" for such a number, as they do for any missing drive, and write nothing. DELETE ALL should skip them.

Today findLogicalDrive walks getAllLogicalDrives and returns the first drive whose id matches. It makes no distinction for a Vyn controller, where numbers at or above getMaxTopLevelLogicalDrives belong to the controller itself. A morph's source or a RAID volume's member can sit in the tree under such a number. GETCONFIG already leaves them out of its listing. Every command that resolves a number, however, can act on them, and that means deleting, renaming or morphing a drive the host never sees. I want one predicate, declared beside findLogicalDrive. It is true for any non-Vyn adapter, for null inputs, and for ids below the limit, and findLogicalDrive uses it.

Other places enumerate drives themselves instead of calling findLogicalDrive. GETCONFIG's single-drive mode still prints every matching drive, but it now counts a match only when the host reaches that drive. DELETE ALL has to filter its collected list the same way. Other direct enumerations probably deserve a look too. The test should set limits so that a morph's source and a RAID member land on hidden numbers. It should then check that each naming command says "does not exist" for those numbers, and that the state file stays as it was.